The game refuses to start on a machine with no usable sound. If the audio library is missing it shows "Audio library was not loaded!" and exits with status 1, and if the device fails to initialise it shows "Error initializing audio!" and closes. Players without speakers, on headless setups, or with a broken driver cannot play at all. The game should start anyway and print one warning line to the log saying it plays without sound. It should show no error box and exit normally. A device that disappears mid-game, such as an unplugged headset, should likewise give one warning and let play go on silently.

Today FormCreate treats audio as essential. If LibraryAvailable() is false it shows an error, sets exitStatus_ to 1, marks itself closed and frees the interpreter pool, so Run returns 1 before any graphics calls. If Initialize(kAudioFrequency) fails it shows a different error and goes through FormClose. Nothing in TimerProcess looks at the device after startup, so a device lost mid-game goes unnoticed. Sound is not needed to play these games, so aborting is the wrong reaction.

I'll fold both startup failures into one branch. If the library is available and Initialize succeeds, audio is open as before. Otherwise I log a single warning through a helper and try a silent device through the audio interface. That keeps every later audio call (loading samples, creating streams, playing channels) working against an initialised backend. The other approach would be an "audio off" flag checked at every sound call site in the shell media code, which is far more invasive and easy to get wrong. The warning should include the backend's FailureReason() in parentheses when it is not empty, so the log reads either "audio: no sound device (no such driver): the game plays without sound" or the same line without the parentheses. If even the silent device fails, audioOpen_ stays false and the game still runs.

For mid-game loss I'll add a CheckAudioDevice step before each SoundTick, in both the loading path and the normal frame path. It returns early unless audio is open, not already silent, and the backend reports DeviceLost(). On a loss it warns once with "the sound device has gone" and switches to the silent device. Channels that are playing should stay active so the game state is unchanged. Setting audioSilent_ in the warning helper keeps the check from firing again, so five frames after a loss still produce exactly one line. If the silent switch fails there, I'll only add a detail log.

The Audio interface needs FailureReason, InitializeSilent and DeviceLost, and the real backend has to implement them. The null test backend gains silentOk, silent, lost and reason knobs. DeviceLost there returns true only when initialized, not silent and lost. Shutdown must clear silent as well. Since audioOpen_ is set after a successful silent start, the existing close path should still call Shutdown at the end.

The tests replace the two "stops at once" cases. For both a missing library and a failed init with a reason, Run returns 0 and stderr holds exactly the warning line. The window gets no errors, the frame limit of 3 is reached, InitializeSilent 44100 is called once, and the last audio call is Shutdown. When the silent device also fails, the warning has no reason and two frames still run. A mid-game test plays a stream, sets lost, runs five timer ticks, and expects one warning, silent mode, the stream still active, no error box and no close request.